Several scan tests each build their own whole-disk description of an image file, and the copies have drifted apart in block size, volume kind and media keys. I want one shared way to describe an image as a disk, so every scan test gets a consistent disk and the fields stay in one place.

In the carving test, the disk is built inline as a shared Disk from a DiskDescription. It sets the image path, a MediaSize taken from the size of the background buffer, a 512-byte block size and MediaWhole true. Other scan test files keep their own versions of the same thing. The deep-scan test has wholeDisk with a sector size and kind. The driver test has an imageDisk that also sets MediaName and MediaContent. The exFAT test has another imageDisk that leaves out MediaWhole. These copies disagree with each other, so a change to how a disk is described has to be made in several places.

I'll move all of this into one scan helper header that takes a path, sector size, kind and content. Each test includes that header instead of TestSupport. The carving test then calls test::imageDisk(image). Its size will come from the file instead of from background.size(). That only matches the old value if the image was written with exactly those bytes, so I need to check how it is written. The exFAT test now gets MediaWhole set where it did not before, and the driver's extra keys need to be kept in the shared helper. I should confirm that the carved offsets and the read-back bytes stay exact.